Sign-in should match e-mail addresses on a properly normalised form, not only a case-folded one, so that one address written in different ways reaches the same account. Older accounts that now collide under the stricter matching must not be merged or lost. Deleting an account should also overwrite its data on disk, and report when that could not fully finish yet.

Right now the storage interface offers a single-account lookup, accountByEmailKey, matched against the case-folded email_key column. Once addresses get a stricter key, several existing accounts may map to one key, and an optional return would silently pick one of them. So the lookup has to return every match, oldest first, and the interface needs a way to list the groups that share a key, which Accounts can log at start-up. I keep all colliding accounts rather than merging them, because each has its own password and data. The stored emailKey field's comment should say it now holds the emailKey() value rather than a plain case fold.

Deletion changes too: deleteAccount has to overwrite the removed data on disk, and it returns false when a reader keeps the log from being emptied, so the old pages stay until later. How the SQLite side achieves that still needs a look. Every Storage implementation and test fake must follow the new signatures. Tests should pin down oldest-first ordering with ties broken by id, the grouping of shared keys, and an empty key being refused at sign-in.